The print-receipt unit tests don't build or pass on Windows. The fake printer system uses POSIX `stat` and `mode_t` to record the temp file's mode when a copy runs. The tests also expect the 0600 permission and the exact Linux "No such file or directory (os error 2)" text when the temp folder is missing. We now build and run the test suite on Windows too, so these tests must compile and pass there. The Linux checks must stay as strict as they are today.

Right now `FakePrinterSystem::copy_raw` declares a `struct stat`, calls `::stat` on the receipt file and stores `st_mode & 07777` in a `mode_t` field. That ties the test to POSIX headers and types. I'll use `std::filesystem::status(file, ec).permissions()`, cast it to `unsigned` and mask it with 07777. The field becomes a plain `unsigned`. This keeps the POSIX values on Linux and builds everywhere. I pass an error_code so a status failure doesn't throw. Before, the stat result was ignored anyway.

The 0600 check only makes sense where permission bits mean something. On Windows the receipt goes into the user's own temporary folder, and std::filesystem reports permissions coarsely there. So I'll keep `EXPECT_EQ(mode, 0600u)` under `#ifndef _WIN32` and add a short comment saying why. I won't weaken the check into something fuzzy for both platforms, because Linux should still pin the exact mode.

`UnwritableFileRunsNoCopy` compares against the full message, including "(os error 2)". On Windows the error number and system wording for a missing folder probably differ, so I won't hardcode a guess. There I'll assert that the print fails and that the message starts with "Failed to write temp file: ". That still pins our own prefix and the no-copy path. Linux keeps the exact comparison. The `shell::fail("no temporary folder")` case that follows needs no platform split.

Other tests need similar tweaks. The socket error code differs on Windows (10022, WSAEINVAL). The test executable name should be compared by stem, because Windows adds a ".exe" extension.